In the drawing view, double-clicking a drawn entity does nothing, and right-clicking opens no menu. I want to edit a drawn curve from the view: double-click it, or right-click it for a menu that acts on what is under the cursor. Today editing needs extra steps.

Today DrawingView handles press, move, release, wheel and keys for selection and windowing. It has no double-click or context-menu handling, so the main window cannot react to either gesture. I mean to add two overrides and two signals that carry the entity handle. A double click selects the entity under the cursor alone, then emits entityDoubleClicked. A right click makes the entity under the cursor the selection if it is not already in it, then emits contextMenuAt with the global position. Over empty space the handle is 0. Beyond setting the selection, the view only reports these events. The main window builds the menu and decides whether the entity is a drawn curve, which keeps curve knowledge out of the view.

The hit test gets a private helper, entityAt, that reuses the pick tolerance of kPickPixels divided by scale_. Edge cases: while picking_ is set, both events go to the base class so a prompt is not disturbed. A double click also resets selecting_ and windowing_, because its first press has probably started a selection. Tests should check that double-clicking empty space emits nothing. A right click on an already selected entity should keep a multi-selection, and a right click on an unselected one should replace it.